Print table cells can only show their text on a single line. Long text such as names or remarks gets clipped in a narrow column. Cells need an option to break their text over several lines, and that option has to survive saving and reloading a table file, including the built-in templates.

In this file, cellToJson writes a cell's properties only when they differ from a default-constructed PrintCell (blank). loadPrintTable reads each property back and applies it through the table's setters, such as setBorders for edges. PrintCell is getting a wrap flag that defaults to false, with a matching setWordWrap setter, and the renderer will pass Qt::TextWordWrap for cells that have it. The file format has to carry the flag, or it is lost on the round trip. I follow the existing pattern. cellToJson writes "wrap" only when it differs from blank, so tables without wrapping serialise unchanged. On load, I read "wrap" with blank.wrap as the fallback and apply it through setWordWrap(r, c, r, c, …). That way older files and templates that lack the key still load as non-wrapping.

A test should save a table where one cell wraps, check that the key appears only on that cell, and reload it to confirm the flag comes back. It should also load JSON that has no "wrap" key and confirm that wrapping stays off.